When a run stops or the installer check fails before the targets are known, the outcome does not say whether an earlier installation was in the extract folder. A non-empty folder should be reported as being replaced, so the caller knows what the failure leaves behind.

Prepare first runs Recover on the extract folder if it exists. It then calls CheckInstaller. If that throws StopRun, it returns Failed(Failure::kStopped). If the report is not Ok, it returns Failed(Failure::kCheck) with the first problem. In both early exits the outcome's replacing field is left at its default. The caller therefore cannot tell that a prior installation sits in the folder and is what remains after the failure. At this point the targets are not yet known, so I cannot compare per-target files. The best available signal is whether the folder exists and lists anything.

I capture that as existing at the top of Prepare, before Recover runs, because recovery may change the folder's contents. I set o.replacing on both the kStopped and kCheck outcomes. The kLeftovers path is left as it is. An empty folder, a missing folder, or an empty extractDir all yield false. Tests should cover both failure modes with a populated folder, with an empty folder, and with no folder, and check replacing each time.